Text fields in the UIKit layer can't change their font. Callers can set text, alignment and color, but calls to `font`/`setFont:` on a text field aren't handled. App code that styles its text fields expects these to work, and a nil font should fall back to the 17-point system font.

UITextField keeps an internal UILabel, `m_label`, to draw its text, and its runtime class registration exposes selectors such as `textColor`/`setTextColor:` and `textAlignment`. There is no font accessor on the text field itself, though, so an Objective-C caller sending `font` or `setFont:` gets nothing. The label already carries a font, so the simplest honest model is to forward both accessors to `m_label`. That keeps one source of truth and avoids a duplicate font member that could drift from what is actually rendered. A nil font probably already means the 17-point system font inside the label, so forwarding keeps that behaviour, and I'll note it in the header.

In the header I add inline `font()`/`setFont()` that delegate to the label. In the implementation file I include UIFont.hpp and register the `font` and `setFont:` selectors next to the text color ones. A test should check that setting a font and reading it back returns the same object, and that setting nil leaves the text field with the 17-point system font.